The Linux leg of the end-to-end test KeysReachTheChildAndCtrlCEndsIt is flaky. It waits for "sleeping" and then sends Ctrl-C, but that Ctrl-C can arrive before the child program is actually running, so it never reaches the child. The test should reliably show the child receiving and being ended by Ctrl-C.

Right now the Linux leg types a shell line that echoes "sleeping" and then runs sleep 100. The empty quotes split the word so the typed command itself does not match the screen check. The catch is that the shell prints the word before it starts sleep. When Shows("sleeping") passes and SendKey(3, 3) fires, the shell's forked copy may not yet have exec'd into sleep. The signal then lands on the shell's own handler and the program never sees it. So the test's signal that the child is ready comes too early.

I want the word printed by the very process the Ctrl-C is meant to end, once it is running. A perl one-liner fits: it turns on autoflush with $|=1, prints the split word "sle", "eping" so the echoed command still does not match, then sleeps 100. The Windows leg stays as it is, and I'll extend the comment to explain why Linux does it this way.